Writing a binary property list is slower than it needs to be for non-ASCII strings. Each such string is decoded from UTF-8 twice: once to count its UTF-16 units for the object header, and again to write them. Text-heavy lists in other languages pay for this on every string. The loop that writes the offset table at the end is also tighter than it could be. I want both faster, with byte-for-byte the same output as today, and with invalid UTF-8 still rejected exactly as it is now.

Today PutString writes ASCII text directly under a 0x5 header. For anything else it makes two full passes with text::DecodeUtf8. The first pass counts units, adding two for code points at or above 0x10000 and one otherwise, and returns false on a zero-length decode. Then it writes the 0x6 header, takes 2 * units bytes from the output, and decodes a second time to fill them. The header comes first and carries the unit count, so the code counts before writing. That ordering is the whole reason for the second decode.

My plan is to decode once into a caller-supplied buffer and write the header afterwards. The bound is simple. A 1-, 2- or 3-byte sequence yields one unit, which is two bytes, and a 4-byte sequence yields two units, which is four bytes. So the output never exceeds 2 * text.size() bytes, and I can resize the buffer to that up front and write through a raw pointer with no checks. The bytes actually used are at minus units.data(), and the header count is that figure divided by two. I would rather reuse a buffer than allocate a fresh one per string. BinaryWriter already has scratch_, so StringId passes it in, and the member's comment should say it also holds UTF-16 units. I still need to confirm that nothing on the StringId path is holding scratch_ contents when a string is written.

The failure path must not change. Previously a bad sequence returned false before anything reached out. Now the loop can fail after filling part of the buffer, but the header and Append come only after the loop finishes. So out is still untouched on failure. Only scratch_ is left dirty, and it is resized on every use, so that does no harm. Surrogate pairs are computed as before (0xD800 plus the high bits, 0xDC00 plus the low ten), and the ASCII branch stays exactly as it is.

In WriteTable, the inner loop stores through a char* into the output while reading offsets_[done + i]. A char store may alias anything, including the vector's own data pointer. The compiler probably has to reload that pointer on every iteration. Taking offsets_.data() into a local once, before the loops, removes that reload. Nothing resizes offsets_ while the table is written, so the pointer stays valid throughout.

Tests should check that output is unchanged byte for byte for strings mixing ASCII, 2- and 3-byte characters, and astral characters that need surrogate pairs. They should also cover the header count near the size thresholds PutHeader handles. Invalid UTF-8 should still make StringId return false and leave the output at its previous length. Writing several non-ASCII strings in a row, long then short, checks that leftover scratch_ contents never leak into a shorter string. A list with enough objects to need wider offsets covers the table path.